When a compositor withholds frame callbacks for a while, Qt marks the viewport unexposed and then exposes it again once they resume. The viewport does not repaint at that point, so it stays stale until something else changes. It should present a fresh frame on that expose.

Today serveFrame treats an Exposed occasion as needing a frame only when the surface is not paced by the compositor or when m_frameKept is false. The assumption is that the compositor still shows the last frame, so a re-expose asks for nothing new. That holds for an expose that merely follows the surrounding window. It does not hold when the expose ends Qt's wait for a frame callback. Qt marked the surface unexposed in the meantime, and it probably delivers no update request before a new frame is committed. Nothing then sets m_frameOwed, and the view stalls.

I could add a separate "was unexposed" flag. But m_frameKept already expresses "the compositor holds our last frame", so the smallest fix is to clear m_frameKept in exposeEvent whenever isExposed() is false. That is alongside the existing reset of m_parentExposedSince. The next Exposed then counts as frameLost. The comments in serveFrame and on the member should describe this new meaning. A test should hide the frame callbacks, let the surface go unexposed, and then check that the view shows its camera's picture again. Test helpers that save pictures may need unique names when a test saves more than once.